When a project is opened and a map picture is missing, it is rebuilt from the project's tiles. If a tile folder holds only its index, the map gets an all-white picture of the index's size, which is saved into the project and reported as rebuilt. If a named pipe sits where a tile should be, opening the project hangs for good. A map should be rebuilt only when all of its tiles are there and readable. Each map that cannot be rebuilt should be named in the error with what its tiles lack, and nothing written for it. Maps with whole tiles should still be rebuilt.

Today the rebuild offered at project open lists the maps whose pictures are missing, through ListMapImagesToRebuild, and RebuildMapImages turns each map's tile folder back into a picture. The tile layer treats a missing or broken tile as a white area and still reports the picture as done. The existing TilePyramid test, MissingOrBrokenTileLeavesItsAreaWhite, pins that down for a single tile. At the project level this means a folder with only its index yields a blank picture of the right size. The project then records it and the user believes the map is back. A pipe in a tile's place is worse: the reader opens it and waits for a writer that never comes.

I don't want to change the base rebuild's tolerance of one bad tile, because that test still expects Done and a white patch. Instead I'll check, probably in the project's rebuild path, that every tile the index calls for exists and is a readable regular file before anything is decoded or written. That check is where the counts come from: how many tiles are missing out of how many, and the name of the first missing one. If a tile is present but cannot be read, it names that tile by number. A map that fails the check is skipped without touching the image folder. The others go on, and the call returns prjErrCreateMap with every failed map in the error text. The rebuilt list holds only the maps that really came back.

For the pipe, the file readers must not open something that is not a regular file. The imaging change that makes every reader refuse a pipe at once, while following a symbolic link to a real picture, covers the decoding side. The completeness check should also refuse a non-regular tile without opening it, so it never blocks.

Edge cases: a folder with every tile gone but the index kept, a pipe standing in for one tile, a single tile missing (report the first missing name), and a map that is entirely fine next to them. After the failure, a failed map must report no picture path, not one pointing at a file that isn't there. I still need to look at how the map entries are updated after a partial rebuild.

The test builds four 500×260 pictures, saves the project, exports the tile pyramid and deletes the pictures. It then empties Harbour's folder down to its index, puts a fifo in place of one of Pier's tiles and removes one of Bay's tiles. Reopening must not hang and must list all four. The rebuild must return prjErrCreateMap with only Quay rebuilt. The error must carry each failing map's name and its reason and not mention Quay. The image folder must hold only Quay.jpg, and Harbour must have an empty picture path.